When an edit callback changes the output event and then does not finish cleanly, its partial changes stay in the event that the next callbacks and the caller see. A callback's edits should be all or nothing: the output should be restorable to what it was when that callback began. Keeping that earlier state must not let a script get around the run's work and size limits. Callbacks that only read the event should cost nothing extra.

Right now `KLVPEditingEventContext` hands out `mutableOutputEvent()`, a plain reference to `output_`, and the native event functions mutate it in place. So there is nothing to go back to once a callback has touched the event. I plan to add a bracket around each edit callback. `beginUndoableEdits` marks the start, `undoEdits` restores the output, and `endUndoableEdits` drops the saved state, with a `bool undoable_` and a `std::optional<KLVPEvent> undo_`. I probably also need to bound what the event functions allocate, such as string values and the parameter map.

Copying the whole event at the start of every callback is the obvious approach, but it wastes work for callbacks that only read, and the event can be large. Instead `editableOutputEvent(error)` copies the output into `undo_` only on the first write after `beginUndoableEdits`. It charges that copy against the run by its size, using the unit counts from `eventUnits`/`objectUnits`. If the charge fails, it returns null with script error 18 or 19, and every writer has to check for null. Read paths go through the const `outputEvent()` so they never copy. `triggerCallbacks` has to call the bracket around each edit callback, and probably undo on failure. That flow still needs a look.

Tests should pin down these cases:
- a callback that writes and then fails leaves the output as before;
- a read-only callback makes no copy;
- an oversized copy fails with 18 or 19;
- a second write in the same callback is not charged again;
- nothing can be undone after `endUndoableEdits`.